When the launcher's configuration path is a directory, the error depends on the standard library. With some libraries reading fails and the user sees "Failed to read "<path>" file up to the end: Is a directory". With libc++ the directory reads as an empty file, so the launcher carries on with an empty configuration. This is most visible when a runtime sits beside the bundle. A directory should fail the same way everywhere, with that one-line message. The bundle check should also stop opening the file twice just to attach its warning observer.

Right now CfgFile::load(path) opens an ifstream and only checks good(). A directory passes that check on every platform I care about. Whether it fails after that is up to the library. Where reading errors out, the stream form's !input.eof() branch produces the "Failed to read ... up to the end" message with lastCRTError(). Under libc++ the read simply hits EOF with nothing, and we get an empty CfgFile back.

I'll check the path before reading, using a stat-based FileUtils::isDirectory that follows links the same way isFileExists does. On a hit I set errno to EISDIR so lastCRTError() gives "Is a directory". Then I throw through a helper shared with the end-of-stream failure, so both paths produce exactly the same text. I'm not trying to detect an empty read after the fact, because a genuinely empty file is valid. The source position stays fixed at "load" to match the old message.

The path overload also gains an optional LineObserver, defaulting to nullptr. That lets loadCfgFile in BundleCheck drop its own ifstream and the re-call trick it used to get the reader's error message. The header comment should say that a directory is also rejected. Tests should cover isDirectory on a plain directory, a symlink to a directory, "/", a regular file, a link to a file, a missing path and an empty string. The launcher test should cover a directory configuration with a runtime installed, expecting the "Is a directory" line.